Today the sweep draws every bin of each step, edges included. The rolled-off edges and the DC spike from the stick at each step's centre leave dips and spikes in the trace. Users want an rtl_power -c style option that drops a chosen share of each step's edges. Steps should then advance by only what they keep, the centre bins should be filled in, and the scan range and its point bound should stay the same.

The engine has no notion of cropping. MakePlan lays steps out with SweepCentres at the sample rate's width, and every step's full bin set is drawn. The step start for a sweep is the tuned centre minus half the rate, and the untuned ranges in the log assume the same full width. I add a crop share to the engine, clamped to 0..kMostCrop with NaN taken as 0, and a planPoints_ beside the plan state. CroppedCentres then sets the layout. Because the share only changes the layout, I keep it as pending state that applies at the next Start, like fast_. The receiver setup probably needs to restart an open sweep when the share actually changes.

When the share is nonzero, the first level lies half the kept bins below centre, not half the rate below. Both ToSweep's step starts and the untuned-run width need that offset. A share of 0 must give the written plan unchanged. Tests should pin down that the kept parts join bin for bin across odd rates, ranges and shares. They should also check that cropping keeps the range and the series point bound as wide as without it.